When a paged document is printed to PDF, the "Page N of M" footer cannot be found by searching the PDF or copied from it, because its digits do not extract as text. The footer should be readable text in the PDF, just like the body.

In CPagedDocument::Paint, after the body is drawn, the painter takes m_document.defaultFont() as it is. It then draws the IDS_PAGE_OF text, with the page number and page count filled in, into the footer rectangle. That default font probably resolves to a CJK face. Digits drawn in that face do not come back out of the PDF as text, so a search for "Page 1 of 3" finds nothing. I keep the default font's size and other attributes and set only its families to "sans-serif". That is the family the body's style sheet uses, and the body's text already extracts. Hard-coding a named font would be fragile across platforms.

The test helper HasPdfText should read the PDF's words through the shared word-extraction code instead of running pdftotext. The CJK face can return some ideographs in their Kangxi radical forms, so both the extracted text and the expected strings get NFKC normalisation before comparison. A test should check that the footer string for a real page, including its digits, is found in the PDF.